When a SynthDef's first control name starts at an index above 0, the name list comes out wrong. The unnamed leading controls get bracketed names, but the first name is pushed past them and lands at an index beyond the real controls. Every name should stay at its own index so controls like gate resolve correctly.

Right now, when the first name's index is above 0, the test expects three bracketed placeholders followed by "late". That puts "late" at position 3 even though there are only 3 controls, so the list is one entry too long. The bracketed empty names for unnamed controls look right. The fault is that the named control is appended after them instead of sitting at its own index. The likely cause is the code that fills the gap before the first name: it probably counts up to the total or to the name's index wrongly. The fix is to fill only the slots below the first index, then apply the same rule that is already used for out-of-order indices, where each name keeps its own index.

The test should fix the corrected expectation of "[1]", "[2]", "late" and add two narrower cases. The first is one unnamed control before "gate", which should give "[1]", "gate". The second is an unnamed control before the array "a", followed by "b" at index 3, to check that array expansion still numbers from 1 once a gap has been filled. The existing "no names" and out-of-order cases have to keep passing unchanged.